The application's window classes still carry cryptic form-style names such as frmMain, frmAlarmDisp, frmAlarm, frmSchedule, frmToday and frmHoliday, in both class names and header names. Newcomers have to guess what each one is. Give them descriptive names that say what the window is, and update every user, including the test suites, so that the project builds and all tests pass.

This test drives the timer tick against the main window. It constructs a frmMain, calls Form_Load, and, while the message box is still shown and before the lock is released, checks that frmAlarmDisp::Instance() exists and is visible. It includes both headers by their old paths. With the classes renamed project-wide to MainWindow and AlarmNotice, and the headers moved to matching files, this file no longer compiles until it follows. The change here is purely mechanical. I swap the two includes, keeping the include block alphabetically ordered, so the mainwindow/MainWindow.h line now sits before TimerTick.h. I also replace the type at the construction site and at the Instance() check.

The behaviour must not change. The renamed notice class still sets its object name to "frmAlarmDisp", which probably keeps anything that looks widgets up by object name working, so I leave that string alone. The test's own assertions about ticks, locking and the non-modal message box stay as they are. Passing unchanged is the evidence that this is a pure rename. The other test suites need the same treatment.